The sale code decides whether an item is a combo, a product or a service by comparing raw type strings like "Combo" and "Product". These comparisons are scattered across the cart, the quick-item availability check, the card text and the sale body builder. I want one shared place to classify item kinds, so these call sites can't drift apart or be broken by a typo.

Right now saleItemsBody walks the cart rows twice. The first pass emits an ordinary line for every row whose item_type is not "Combo". The second pass builds combo lines and returns early if comboLine reports an error. The same "Combo" and "Product" literals also appear in Cart::increaseQuantity, Cart::canDiscount, isQuickItemAvailable, cardAvailabilityText, stockOf and initialChosenQuantity. A typo in any of them would misclassify items quietly.

I'm adding a small item_kind header with itemKindOf, taking a type string or an Item, and isCombo, overloaded for CartRow and Item. Each call site then asks the same question through one path. I'm not building an enum comparison inline in each file, because that would just swap one set of duplicates for another. In this file the two loops keep their order and split, ordinary lines first and combos after. A test should check that a mixed cart still produces lines in that order, and that an unknown type string is treated as non-combo.